When the main game window is resized, the board and the two hands are still laid out and hit-tested at the design size. Pieces, ghosts and captured pieces are drawn and picked at fixed pixel positions, so a larger window shows a small board and puts clicks in the wrong squares. The board and hands should follow the window's scale, with pictures and mouse hits matching what the player sees.

BoardView::CellPicturePos and HandView::SlotRect are static today. They turn twips into pixels at the fixed design ratio, so nothing can depend on the window's size. I am giving each view a scale through SetScale and making these functions const members that take that scale. BoardView also gains CellRect and PieceSize. CellAt now walks the same rounded grid lines the painter draws, instead of dividing by a fixed cell width. That way a press on the edge of a square lands in the square the player sees, even when rounding at other scales makes cells differ by a pixel.

The picture tests in this file call the old static helpers, so they have to ask the live widgets instead: f.form.board() and f.form.hand(Hand::Image5). At the design scale the positions should stay the same, so the existing thresholds of 500 and 300 matching pixels should still hold. The shared ShownForm helpers get the same treatment. A parameterised game test at 1.0 and 1.5 should check that PieceSize follows the scale and that ghosts drawn at the larger size still match.